Format patterns written in the code are now meant to be checked while the program is built, so that a %s meeting text of the wrong width fails early. MoLog::WriteError routes its two patterns through a local helper as plain pointers, so they escape that check. WriteError should be covered too, and its log output should stay exactly as it is.

Today WriteError's piece lambda takes a const char16_t* format and variadic arguments. It formats them with plat::SnFormatW into a stack buffer of kErrorPieceUnits, forces a terminator in the last slot and wraps the result in a MoString. Since the pattern reaches the formatter only as a runtime pointer, it probably cannot be checked against the argument types the way FormatString and OutputDebugTrace now are through plat::WFormat. Turning the lambda into a template that takes a typed pattern would work, but it brings little. Instead I call plat::FormatW directly with the literal patterns, where the check can probably see them, and shrink the lambda to a helper that takes a finished MoString.

The buffer cut off the output at kErrorPieceUnits - 1 units, so the helper resizes any longer text to that length. Long function names or descriptions should still be cut at the same place. The banner lines, the lock and the single WriteRaw call stay the same. A test should check the exact block for a short error, and that a description longer than the limit comes out at kErrorPieceUnits - 1 units for its piece, followed by the line break.